Converting large embedding files copies every matrix row through one fixed write buffer. That means many small copies and writes for multi-gigabyte outputs. Matrix rows that already sit next to each other in memory should go out in large writes, and the output bytes must not change.

Today one constant, kConvertBufferBytes (1 MiB), does two jobs. write_file passes it to AtomicOutput::create to size the output buffer. convert_file passes it to open_decompressed to size source reads. The writing side is changing: when write_nd_array gets a matrix one row at a time, it will join rows that are adjacent in memory into runs of up to 4 MiB. Those runs go out directly, so the converter no longer needs to pick the writer's buffer size. I am dropping the size argument from AtomicOutput::create, so it takes only the path and the durability. The constant keeps one meaning, renamed to kConvertReadBytes, with its comment limited to reads. Any other caller that passes a size to AtomicOutput::create probably needs the same edit; I still need to check for them.

The risky cases are in how runs form. A row built in scratch must not join a run. A row taken out of order must end the run it would otherwise extend. Rows past the 4 MiB cap must start a new run. The test should write a matrix larger than one run, around 6 MB. It should include a reversed block of rows and regular scratch rows, and check that the row-by-row bytes equal writing the whole matrix at once. Both outputs must end with the expected floats.